The per-game stake on the prize bar is not hooked into the client. Its rule, the plus, minus and confirm buttons with their hover looks, the stake information panel with its hover areas, and Esc on the prize-side panels do nothing. Players need to adjust and confirm stakes there.

ClientAssembly owns one context object per feature: membership, exchange, prize, afterHand, match, matchPanels, matchControls and so on. The constructor builds them in its initializer list and then calls one Wire* free function per feature to connect form events. The stake controls on the prize bar have no owning object and no wiring, so their events probably go nowhere. I follow the same pattern. I add a StakeBox member built from form and state, declare it last so it is built after matchControls, include shop/stake_box.h, and call a new WireStake(*this) after WireMatchRoom.

Initialization order follows declaration order, and stakeBox needs only form and state. Those are built earlier, so putting it last is fine. WireStake needs a declaration with the other Wire* functions and a definition that hooks the plus/minus/confirm hovers, the info panel's areas, and Esc.

Tests should check that plus and minus change the stake within the rule's limits and that confirm commits it. They should also check that the hover looks swap on enter and leave, and that Esc closes the prize-side panels.